On a multi-monitor setup where a monitor lies left of or above the primary one, the full-screen show puts items, overlays, captions and the mover on the wrong spot. It treats the virtual-desktop window's origin as the primary screen's origin. Everything should sit on the primary monitor, wherever that monitor falls within the window.

Today ShowLayout carries the show area's size and a separate window size (formWidth/formHeight). ShowSequencer hands record coordinates straight to PlacedRect, so they are window coordinates. When the window spans the virtual desktop and a secondary monitor is at negative coordinates, the primary screen starts at some offset inside the window, and fixed items and overlays shift off it. The mover's first random spot also ranges over the whole form size, not the show area. I'll replace the form size with the area's left and top in the window, and route every placement through one helper that adds that offset, clamped in 64-bit so hostile record coordinates can't overflow.

Where positions come back from stage or movie bounds for the mover, I subtract the offset so they are in area terms again. The first mover spot is drawn within areaWidth/areaHeight. The window side has to compute the offset, pass the mover a rectangle instead of a size, and shift the caption painting. A test with a non-zero offset should pin the fixed, overlay and random placements. Preview keeps a zero offset.